I need a way to get the list of files a project uses, for example to gather or check them before a build or a plain save. Today there is no such entry point beside the other project document services. It should read the project's saved form, so the list matches what gets written, and allow extras and build-only files to be included or left out.

This header already declares document services that work on a project's saved form, such as LoadProjectFromDocument, ResolveDocumentFiles and WritePathModifiers. What is missing is a call that returns a project's files. My plan is to build a fresh TIniFile copy, fill it through PrepareDocumentForSave with a plain-save build kind, and hand that copy to a TGetProjFiles object. I set that object's build flag and let it collect, with or without extras. I use the saved form, not the live object tree, because that is what gets written to disk. The saved form also carries the custom-effect variant slides, which the effect-file helpers can now reach.

When the copy cannot be prepared, the function returns nil. The declaration comment says so, and callers must check for it. The result is returned as TRef<TGetProjFiles>, so the header needs SysObj.h and a forward declaration of TGetProjFiles. A test should check two things: a project whose save preparation fails returns nil, and the forBuild and withExtras switches change the collected list.